flush ignores a step that a killed call left in the volume's record. Every other call that acts on a volume settles such a step first. flush should do the same, so it works from the settled state. If an interrupted unmount gets finished this way, flush should report the volume as not mounted instead of flushing a mount that is gone.

Right now flush reads the record without any lock and goes straight to the mountpoint check, the liveness check, the read-only shortcut, the probe, the marker and sync. It never looks at `volume->intent`. The header comment promises that flush "takes no lock". So a leftover intent, such as an unmount killed mid-way, leaves flush acting on a mountpoint that may be half torn down. I don't want to take the lock on every flush. I take it only when an intent is present, read the record again under the lock, and call `settle_intent` the way other calls probably do. If it fails, I pass the error on, which covers VolumeBusy for a step still under way. If the volume is no longer kept, that is VolumeNotFound. After settling, a cleared mountpoint naturally yields VolumeNotMounted.

Settling may produce notes, so flush collects them and returns them along with the read-only note. Both the doc comment and the interrupted-call test need updating. In that test, the next call after "unmount:intent" should be flush, and flush should accept VolumeNotMounted as a successful recovery.